Setting the display mode checks only that width and height are positive, so a damaged engine line can request an enormous display and try to allocate gigabytes. The call should refuse any display larger than the biggest picture we allow, using the usual fatal message.

At present TVTDDraw::InitDisplay validates the bit depth and then rejects only non-positive width or height through DisplayFatal. Any positive pair passes, so a corrupted width or height from the engine goes straight into the surface setup. A large pair also risks the width times height product overflowing 32 bits later. The picture code probably already has side and total-pixel limits, and a display never needs to be bigger than the largest picture it shows. So I reuse those limits from media/PictureLimits.h instead of inventing separate display constants that could drift apart.

I check each side against kMaxPictureSide and compute the area in int64_t before comparing with kMaxPicturePixels, so the check itself cannot overflow. The existing "The display cannot be W x H pixels." message covers the new cases too. A test should reject sizes one over the side limit and an area over the pixel limit with both sides in range, and should still accept a size exactly at the limits.